Several graphics test files each define their own helper for comparing glm matrices (and in some cases vec3s) element by element within a small tolerance. The model import tests call it expectMatrix, while the model component, camera and player-camera tests call it expectNear. The copies differ only in naming and failure messages. This duplication means any fix or improvement to the comparison has to be made in four places, and the failure output is inconsistent. The tests should share one tolerant comparison for matrices and vectors, with identical behaviour everywhere.

Today the model import test file has an anonymous-namespace expectMatrix that loops over the four columns and four rows of a glm::mat4 and calls EXPECT_NEAR with 1e-5f, labelling failures by column and row. The model component test has the same loop named expectNear. The camera test and the player camera test have both a mat4 and a vec3 expectNear, with the camera one using a file-level tolerance constant of 1e-5f and glm::to_string for vec3 messages. All four are the same check with cosmetic differences, so I want one shared header under tests/graphics, ExpectNear.h, that provides expectNear overloads for mat4 and vec3. Each test file will include it and drop its local copies.

In this file that means deleting expectMatrix and renaming its five calls to expectNear: the three meshTransforms checks and the two bone bindTransform checks. The alternative, keeping the local name as a thin wrapper, would keep the split naming I am trying to remove, so I rename instead. The tolerance here is 1e-5f, the same as in the other copies, so the shared helper should use that value and the assertions stay exactly as strict. The local pi constant and the rest of the anonymous namespace remain. In the camera test the tolerance constant may still be used by other checks, so I keep it. The string_cast include there goes away with the vec3 helper, and the shared header probably needs to pull that include in if it keeps the to_string messages.

There is nothing new to test. The existing tests verify the refactor: they should compile against the shared header without overload ambiguity and pass unchanged. A deliberately wrong expectation should still report which element differs.